The file-mover tests keep a hand-picked list of failures for a copy across devices: source unreadable, disk full, flush failing, folder sync failing and so on. The fault sweep already fails each call of that copy in turn, so the list duplicates it. It also has to be updated by hand whenever the copy gains or reorders a step, and it is easy to get wrong. The cross-device step failures should be covered in one place, by the sweep. Nothing the list checks should be lost, including that no file descriptor is left open after a failure.

Right now failedStepLeavesTheSource_data builds its cross-device rows with a small across helper. Each row pairs an EXDEV on the first RenameNoReplace with one more fault: an Open, Read, Write, Chmod, SetTimes, Fsync, Close, Status, RenameNoReplace or Unlink failing at a chosen call number. The rows follow the order of the copy's steps, so they encode the copy sequence twice: once in the mover and once in this table. The sweep in tst_faultsweep already reaches every one of those calls without anyone listing them, so the table adds upkeep and little coverage.

I am dropping those rows and the across helper, and leaving a short comment that points to the sweep. I keep what the sweep probably cannot reach. The first rename failing with EIO stays, along with the two link-fallback rows after an EINVAL: link refused and source not removable. The two final-link rows stay too. They depend on the second RenameNoReplace returning ENOSYS or EINVAL, which sends the copy into its link path, and a sweep that injects one failure per call would not pick those codes. I am not trying to turn the sweep into a general combinatorial one. The gap is small and named.

The one thing to make sure of is that the sweep asserts at least as much as failedStepLeavesTheSource did for these cases. The sweep already checks that no .lumenscribe-* temporaries remain in the photos folder, records whether the card still holds files, and then checks undo. To be safe I am adding a check in TestFaultSweep::runWith that fileSystem.openDescriptors is empty after each run, so a failure at any step that leaks a descriptor is caught. That check sits in a lambda with QVERIFY, like the temporaries check next to it. I still need to confirm that failedStepLeavesTheSource's own assertions, on the source surviving and the destination, are matched by the sweep's outcome checks for every swept call.

After this, a new step in the copy is covered without editing the mover's test table. The kept rows still pin the fallbacks: after a refused link or an unremovable source or temporary, the source is left in place.